When a line is far longer than the chunk size and cannot be split into parts, because a dialect is set or comment lines are added, the parallel translator handles it badly. A worker translates the whole long line twice, once for each possible starting context, and only one result is kept. This doubles both the CPU time and the peak memory for exactly the inputs that are already the most expensive. Such lines should be translated only once, from the context the text really has at that point. The output must stay identical to a sequential run.

Today each chunk read into the ring is handed to a worker, which calls TranslateChunk. For a chunk of whole lines this probably produces output for both table contexts, so the writer can later pick the variant that matches where the preceding text left off. The only exception is when `lex_` is not the default state at the writer. Then the writer discards the worker's output and calls TranslateHere, which translates the chunk once from the real context and lexer state. Long lines are normally cut into parts ending at a separator, but `Part` is never used with a dialect or with comment lines. In those cases a single huge line becomes one enormous chunk, and a worker translates it for both contexts. That is double work, and two large outputs are alive at once.

My fix is to mark such chunks when they are read. A chunk that is not a part and whose input is more than `kLongChunk` (4) times `chunkBytes_` counts as holding a line too long to share out. A chunk of whole lines should only reach that size because of one long line, so the check should not catch ordinary chunks. For a marked chunk the worker skips TranslateChunk but still sets `Done`, so the ordering and the taken/written counters behave as before. The writer then routes the chunk through TranslateHere, the same path already used for chunks that start inside a string or comment. I reuse that path rather than adding a single-context mode to TranslateChunk. The writer already knows `context_` and `lex_` exactly, and waiting for its turn costs little on a line that dominates the run anyway.

Inside TranslateHere I also reserve three times the input size for the output up front. Growing the buffer by doubling briefly keeps the old copy beside the new one, which is costly at this size. Reserved room that is never written should cost no real memory. The output could still grow past three times the input, but it then just reallocates as before.

A test should feed a single line several times longer than the chunk size. It should run once with a dialect and once with comment lines, and cover both the default lexer state and a start inside a string carried over from a previous chunk. The output must match sequential translation byte for byte, and the pipeline must not stall.